Two things go wrong around the product choice and package files.

First, when a package file cannot be used offline, the warning always says the file "is missing". Often the file is there, but a folder on its path cannot be entered. The user then looks for a file that exists. The message should say it is missing only when it really is, and otherwise give the system's reason.

Second, the answer file's COMPONENTS should record what the run actually chose. That is what an install or modify leaves installed, what a repair repairs, and what an uninstall removes. A replay of the answer file should then make the same choice.

Two places build the package-file sentence. One is the product-level warning in tell_product_unavailable. The other is selection_skip_reason when k.unavailable is set. Both glue rpm_file_dir and nonrpm_product_code together and add " is missing" whatever the cause. The product-level one also uses the raw fields, while the other wraps them in product_text. I want one helper that builds the path the same way, with product_text on both parts, and then calls stat on it. If stat succeeds or errno is ENOENT, it keeps the old "is missing" wording. Any other errno, such as EACCES on a folder along the way or ENOTDIR, becomes "cannot be read: " plus strerror(errno). Adding a separate access check would mean more branches for little gain here. The sentence only has to tell the user which fix to make. The file needs errno.h and sys/stat.h.

The larger need is the answer file. It writes PRODUCTS_ABBR_TO_INSTALL as COMPONENTS. Unless that variable reflects the run's real choice, a replay selects something different. So I am adding selection_export_choice(session, products, removal_loop). It runs under a selection_scope and reads current(session).mode. For an uninstall (mode 1), it lists records whose uninstall_condition is 1. For a repair (mode 3), it lists those whose install_condition is 1. Otherwise, meaning install or modify, it lists records that the loop installs, or that are already installed and have an uninstall_condition of 0. Each record with an abbr adds ";abbr". A product with no components counts as its own record, through the same component_t view the rest of the selection code uses. The result is logged and stored with env_set_string.

Timing matters. The removal loop exports only for modes 1 and 2, and the install loop exports for every mode except 1. For an uninstall, the export has to happen before the removal. Afterwards the removal has changed what an uninstall would name, so the install loop must not overwrite it. For a modify, both loops export, and the later call from the install loop wins. At that point the removals have happened, so the installed-and-kept clause still needs to hold up then. This probably deserves a careful look.

The loops themselves still need the calls added. The header declaration and its comment go alongside. I also need to check that nothing else resets PRODUCTS_ABBR_TO_INSTALL after the loops and before the answer file is written.

Tests should cover several cases. An unreadable parent folder should give "cannot be read:" with the system message, and an absent file should still say "is missing". An uninstall should export exactly the removed abbreviations and stay unchanged after the removal. A modify should export what remains installed plus what it adds. A repair should export only what it repairs. A product without components should appear under its own abbr.